Building group pages is slow because each one also reads a per-user ranking that the page never shows, and ranking reads go through the full per-host, per-user sums. Group pages should skip what they do not display, and the documented page contents should say so.

Right now `pages` skips two rankings on a named page: the page's own dimension and the group lists. For every other ranking it calls `latestSums`, which reads the gathered `latest_sums` rows, and those still carry host and user. A group's page therefore still builds a users ranking that it never displays. Users is the widest dimension, so this is probably where most of the time goes. I will skip the Users view on group pages too, gated on the `groups` flag that `pages` already uses, rather than reading the users and then dropping them.

Once user is gone, the remaining group-page rankings need neither host nor user. So I will also make `latestSums` read a pre-folded temp table whenever the columns and the condition mention neither `r.` nor `k.user_name`. The header comments on `hostPages` and on the private `pages` need to say that a group's page leaves users empty.

Tests should check three things. A group page has an empty users list. Host, account and user pages keep their users and other rankings as before. Sums read through the folded path equal the unfolded ones, and a filter naming a user still goes to `latest_sums`.